When saving the keymap or macro file fails, the program knows only that it failed, not why. The user gets the same vague message whether a folder sits where the file should be, the target folder is missing, a path component is a regular file, or the folder is read-only. Each of these needs a different fix from the user.

The atomic file write should report the reason for a failure so the save paths can keep it and tell the user. A successful write should still read as success in existing checks. A failed write must still leave the old file untouched and no temporary file behind.

Today WriteFileAtomic returns a plain bool. Whatever the failing system call reported is lost before the caller sees it. MacroStore::SaveMacroFile keeps only an unsaved_ flag, and KeymapStore::save only branches on the bool, so neither can say anything specific. The tests show the guarantees I must keep. The old contents survive a failed write. No temporary file is left in the folder. A missing folder is not created. A directory standing at the target path is not replaced. A new file gets 0644 under a 022 umask instead of mkstemp's 0600.

The obvious alternative is to return a std::error_code directly. I don't want that, because its truthiness is inverted: it is true on failure. Every existing `if (WriteFileAtomic(...))` and `ASSERT_TRUE(WriteFileAtomic(...))` would flip meaning and still compile. An out-parameter would avoid that but is clumsy at each call site. So I'll return a small result that still tests true on success and carries an `error` member that compares against std::errc. The callers then store that error: saveError_ takes the place of unsaved_ in MacroStore, and KeymapStore gets its own saveError_. Success becomes `!saveError_`. The code that turns these into the user-facing message probably needs updating too, and I still need to look at where unsaved_ was read elsewhere.

The delicate part is capturing the right errno at the right moment. On failure the function cleans up by closing and unlinking the temporary file, and that can overwrite errno. So I have to record the code at the failing call before any cleanup. I expect the failures to map this way. Renaming over a directory gives is_a_directory. A parent that is a regular file gives not_a_directory when creating the temporary. A missing folder gives no_such_file_or_directory. A read-only folder gives permission_denied when the temporary can't be created. I'll confirm each against the actual call order in the implementation.

The tests should pin these exact std::errc values alongside the existing checks on old contents and leftover names. The permission test currently stores the result in `bool ok`. It needs to hold the new result type instead and still assert it is truthy, so the "success converts to true" contract is covered as well.